When collecting documents that match an automaton, every accepted term opens its block postings by moving them out of the returned result. For large term sets this costs a copy of the postings' block buffers per term. Matching should avoid that per-term copy and behave exactly as before.

Today walk_matching_docs runs through the accepted terms. For each one it calls open_block_postings_for_term with IndexRecordOption::Basic and takes the BlockSegmentPostings out of the Result through QUORLIN_TRY. That moves the value, and the move copies the object's two block buffers, about 1 KiB, for every accepted term. A fuzzy query can accept thousands of terms, so the copying adds up. It does nothing useful, because the postings are only read block by block through docs() inside the loop.

My plan is to keep the Result in a local and bind a reference to its value, so the postings are used where they already live. QUORLIN_TRY hides the early return, so I write it out: if opening fails, the function returns std::unexpected with the moved error, as before. The loop body, the bounds check on doc ids and the kept list stay the same. A test should confirm that the matched BitSet and the kept terms are unchanged, and that an open failure still reaches the caller.